The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition and others below it. Empty constructor bodies are written as `{ }` split across two lines in some places and as `{}` in others. Long expressions wrap at different widths and with different continuation styles. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file the code already works. `characterLength` maps a UTF-8 lead byte to 4, 3, 2 or 1 through three one-line `if`s. `TermIn::parse` clamps that length to what is left of the input. The `RegexParser` constructor builds its `regex_` with ECMAScript, the `__polynomial` flag and optionally `icase`. The only trouble is layout. Conditions and returns share a line, the `std::min` call is broken at an arbitrary point inside its argument list, the flag expression in the initializer is wrapped against the open parenthesis, and the constructor body is an empty brace pair spread over two lines. Other files in the project show the same mix: inline `if` bodies in the UTF-8 decoder, `class Mesh` with its brace on its own line, a one-line `calcParamCount`, two spaces before a namespace-closing comment, and a hand-aligned byte table in a test. So this is really one project-wide decision and not a local cleanup.

I will apply one style everywhere rather than hand-fix only this file. That style puts controlled statements on their own line, collapses empty bodies to `{}`, and breaks after `=` at a wider column limit instead of aligning to the open parenthesis. A formatter configuration is probably what drives it, but that still needs checking. Every edit is whitespace only. The bounds, the flag set, the comments and the order of comparisons must come through untouched. No new test is needed: the existing parser, mesh and key-frame tests should keep passing unchanged, and the reformatted byte table must still list the same values in the same order.